Loading an annotation currently gathers every record into one list and only then builds the trees, so for a large GTF or cache the full record list and the finished annotation sit in memory together, and peak memory is far higher than it needs to be. The cache path also leans on a fixed guess of how many regions it will meet, because it does not count records first. I want both the GTF and the cache load paths to produce the same annotation with a much lower memory peak.

Today the GTF path opens the file by its name's ending, wraps it in a `gff::Reader` and calls `reader_to_intervals`, which returns a whole vector. The cache readers, `read_streamed` and `read_xz`, push each decoded record into a vector reserved at a fixed 8192, and the header keeps `detail::CACHE_REGIONS` at 4096 as room in a cache's region map. The records are then probably handed to `build_annotation` in one go. That means the list grows and is copied while reading, and it lives beside the trees while they are built. That is where the peak comes from.

I want records to go into the annotation as they arrive. So I am splitting the GTF work into parts the loader can call. `open_gtf` returns the reader. `read_intervals` runs the same filters as before but hands each kept record to a `RecordSink` instead of a list. `AnnotationBuilder` takes records one at a time through `add`, tracks the region of the last record, counts them, and gives the annotation back from `finish`. That replaces the fixed region guess. With `log_count`, `finish` logs "Loaded {} annotation records" once the gene map is complete, so the log still reports a final count. `build_annotation` stays for callers that already hold a list.

For reserving, `expected_records` estimates the record count from file size. It returns 0 when the size cannot be read, or when the name ends in `.gz` or `.xz`, since compressed size says little. Reserved room costs only address space until it is filled, while regrowth writes every record twice. The header needs `<functional>`, and I should check that `<memory>`, `<string>` and `<string_view>` come in for the new declarations.

Tests should check three things. The builder must give the same annotation as `build_annotation` on the same records. `count` must match the number added. `expected_records` must return 0 for compressed or missing files.